When the unit is slow rather than silent, its reply to a query can arrive after the communicator has already asked that query again or given it up. Today that late line is taken as the answer to whichever later query shares its key. One result is that the wait dialog closes early: a repeated end-marker query can be answered twice, and the second reply can close the next batch's dialog before that batch has finished. Late replies should be recognised as belonging to their own earlier write. Callers should be able to tell reliably when a specific queued command has been answered.

Right now each awaited query is only a key plus the text as written. OnLine walks `awaited_` from the oldest entry and takes the first one whose key starts the incoming line. It settles that query and everything ahead of it. Once a query is overdue, the last one still awaited is written again and the ones before it are given up. After that point nothing remembers the earlier write. So if the first write's reply was merely late, it arrives and is treated as the answer to the re-ask. The re-ask's own reply then arrives too and settles whatever later query has the same key. The wait dialog depends on exactly this ordering. It counts the marker queries already queued ahead of its own with `QueuedCount`, then skips that many replies. A duplicate reply therefore throws its count off by one.

The unit answers strictly in the order the writes were made. That is the lever I want to use. When a query is given up, or answered while it still has extra writes outstanding, I'll record one late-reply entry per outstanding write. Each entry holds the key and a deadline of `replyReasks` times `replyLimitMs`. OnLine first drops the expired entries, then checks the late list before it looks at `awaited_`. A line that matches a late entry consumes that entry along with any older ones, because those writes went unanswered. It also restarts the reply deadline and resets `reasks_`, since the unit is clearly still there. It settles nothing. When a genuinely awaited query is answered, every earlier write's reply would already have arrived, so the late list is cleared. Then the answered query's remaining writes (`writes - 1`) are expected as late replies. `LostLocked` clears the list as well.

For callers I'll number commands as they are queued, counting from 1. `CommandsQueued` reports the newest number. Each awaited entry keeps its number, so `AnsweredThrough` can report the highest number answered so far. The dialog records the number of its first own marker right after queuing it. It does this only if the count actually went up, because a marker dropped unsent gets no number. It then closes on a marker-keyed line only once `AnsweredThrough` has reached that number. I prefer this to refining the current counting. Counting replies cannot tell an old duplicate from a new answer, and matching on the line's text cannot either. A queue number identifies the write unambiguously. `Send` needs the number passed in so the awaited entry can carry it. `QueuedCount` has to look into the new queued entries instead of comparing bare strings.

`QueriesAwaitingReply` should also count the late replies that have not expired. That way the line is not reported quiet while an answer is still on its way. The comment on overdue handling gets a precise statement: re-asking waits until nothing else is queued and no section is held. It also gets a description of how late replies are taken.

Edge cases need care. A late entry must never outlive the point where a later query is answered, and clearing on every awaited match ensures that. Expiry keeps entries for truly lost replies from swallowing a legitimate reply much later. A query asked several times may be answered once per write, which is why each write gets its own entry.

The tests should cover two scenarios. First, an overdue query is not asked again while a section is held; once the section is released, it goes out after what was queued meanwhile. Second, use a reply delay between one and two reply limits. The query should be written twice, the first reply should still leave one outstanding, and the second reply should arrive without settling a fresh write of the same query.